When the program starts without its working folder, it falls back to the data folder under $XDG_DATA_HOME (by default ~/.local/share/tamrisk) and creates it if it is missing. It does not create it the way the installed launcher does. The launcher makes that folder, and any missing parents, readable only by the user (0700). The program instead gives them whatever modes the umask allows, so other users may be able to read the settings. Both paths should produce the same private folders, and existing folders should keep their modes.

Today the MainWindow constructor calls QDir().mkpath(state_.dataDir) when the data folder is not the working directory. mkpath applies the umask, so with a typical umask of 022 the new folders probably end up 0755. The launcher has its own recursive MakeFolders that uses mkdir with 0700 and dies on errors. The real gap is that the two code paths differ. Rather than copy that logic into the UI, I'll move it into a shared helper under ui/private_folders.h. It is MakePrivateFolders, which takes a std::string and returns an errno value instead of exiting. The launcher then wraps the call with its Die message, and the UI calls it on the encoded data directory. The helper has to create every missing ancestor at 0700 whatever the umask is. It must leave existing folders alone and report ENOTDIR when a file sits in the way.

The helper gets its own test. With umask 0, a/b/c must come out 0700 at each level. If "a" has been set to 0701, it must keep that mode while a new child is made. A path through a regular file must return ENOTDIR. The MainWindow test for the vanished working folder points XDG_DATA_HOME at a nested local/share under a temporary home set to 0750 and starts with umask 022. It then checks that local, share and tamrisk are all 0700 and that home is still 0750.